The unit tests check several behaviours twice, in different places or in different forms. That makes them slower to read and maintain. Trim the redundant assertions so that each behaviour is checked once, keeping the coverage the suite gives today.

In ReadThenWrittenIsUnchanged, the text written from the job is first searched for fixed fragments, including " 3 \r\n 400 \r\n" and " 5 \r\n 0 \r\n". The test then reads that text back with kCommaDecimal into a local `back`. It asserts that writing `back` gives the same text, and it also checks `back.ElmCount[3]` and `back.ElmCount[5]`. Those two count checks probably add nothing. The fragment search already fixes the counts in the text, and the exact round-trip equality would fail if reading lost them.

So I fold the round trip into a single expectation, comparing JobFileText(ReadText(text, kCommaDecimal)) with `text`, and drop the named temporary. The rest of the suite is being thinned the same way. There, repeated locale cases are dropped and the facade-angle and floor-stop checks are merged into existing tests. What must stay pinned here is the byte-exact round trip under the comma locale, with CRLF line endings and the written number forms intact.